Deleting a simulation or a fiscal year and relabelling a simulation each need to know, for every per-data-set table, whether to touch it, at which step of the deletion it is cleared, and whether one row or every matching row changes label. Today that knowledge lives outside the table catalogue, so a newly added table can silently be left out of a step and keep a deleted simulation's rows. The catalogue itself should carry these rules for every table, with the old journal table marked as legacy, and a test should pin them down.

At present a table definition carries only its name, kind and columns. The only place the old journal table is told apart is a name comparison against "仕訳入力" inside requiredDataSetTables. Whatever the delete and relabel commands do per table is therefore probably hard-coded beside them. I want each definition to say how it behaves: whether it is the legacy journal, which deletion step clears it, and how relabelling treats it (not at all, first row only, or every row). Each record schema then states its rule where the table is declared, as a defaulted extra constructor argument. The tables built by the plain table() helper get an empty rule.

With that in place, a single dataSetTables() helper in allTables() order selects DataSet-kind tables that are not legacy. requiredDataSetTables just returns it, so the name check goes away. The commands that delete and relabel rows still need a look so that they read these rules instead of their own lists. The old journal's schema must set legacy, or it would appear in dataSetTables.

The test should pin the whole list in order: 企業情報 through the 税務2 tables, samary, and 仕訳_2 last, each with its step and relabel mode. 税務2_勘どころ and samary do not relabel. 仕訳_2 is cleared at step 1 and relabels every row. The test should check that none of these is legacy, that the list size matches exactly, and that findTable("仕訳入力") returns a legacy table. I transcribe the expected values independently of the schemas so a slip in either one shows up.